In the property editor, long property names (for example the Russian captions of contact, relay or socket sensors) get cut off. Both the names column and the values column stretch equally. Names should show whole wherever the list has room for them, but on a narrow list the values must still keep enough width to stay readable.

Today QtTreePropertyBrowserPrivate::init sets both section 0 and section 1 to QHeaderView::Stretch, and section 2 is a fixed 10-pixel column. So the names get about half the width whatever their length, and long captions are elided. I make column 0 Interactive and let the view size it. I override updateGeometries in QtPropertyEditorView, since it runs on resizes and on model or expansion changes, and call a helper before the base implementation. The helper takes the viewport width minus section 2. It bounds sizeHintForColumn(0) between half and two thirds of that width, so the names always get at least half and the values at least a third. It resizes only when the size differs, which avoids a resize loop. If the width is not positive it does nothing. I chose this over ResizeToContents because that has no upper cap.

The test should load Russian captions, expand all rows at several list widths, and check two things. Column 1 keeps at least the remaining third. No name whose needed width, including its indentation, fits within two thirds ends up wider than column 0.